The animated scenery exists, but the game never uses it. Entering a level does not show that level's landscape or set its time of day. The map's landscape view shows a dimmed still picture instead of the live scenery. Board shakes leave the background untouched, and the ambient water and bird sounds never play.

Wire the scenery in. Each level should show its stage's landscape. Moving on to the next stage should swirl over to the new landscape, and any other jump should switch at once. The menus should use their own daylight landscape. The scenery should shake with the board. A missing scenery file should cost only pictures, not the game.

Right now the game-side hooks are empty. `setTimeOfDay` and `setLevelScenery` discard their arguments. The game frame has a placeholder comment where the scenery should be drawn, and another where ambient sounds should start. The map's non-level view draws `levelMap.picture` dimmed to grey. The scenery code itself has `setBackgroundForLevel`, `requestBackgroundChange` with its swirl in `drawScenery`, and `updateScenery`. All of them assume `loadScenery` has already run and that someone calls `updateScenery` each frame. Neither is guaranteed once these callers exist.

For level entry I want one entry point that decides between a swirl and a cut. A swirl makes sense only when there is a current picture on screen, no change is already running (`changeMs <= 0`), the scenery is loaded, and the new stage is exactly `currentBackground + 1`. I also require `currentBackground > 0`, so leaving background 0 always cuts rather than swirls. Every other case calls `setBackgroundForLevel` directly. I considered letting the callers compare stages themselves, but the scenery already owns `currentBackground` and `changeMs`, so the check belongs there. The game-side `setLevelScenery` then calls it and sets the tint immediately to `levelIndex % 3`.

Loading has to become lazy and tolerant. `setBackgroundForLevel` runs `loadScenery` when `scenery.loaded` is false. `updateScenery` ignores a pending request until the scenery is loaded, so the request is not consumed too early. `loadBackground` first checks `findTexture`, so returning to a stage or swirling back and forth does not decode the same 800×600 JPEG again. If the picture cannot be loaded, it reports to stderr and returns null. For `gameobjs.txt`, I change `openFile`'s third argument from true to false. I probably need to confirm that this flag controls how a missing file is treated. If the file is absent, I print that the landscapes will show their pictures alone and carry on with zero types.

Shake is a world-matrix concern. `drawScenery` takes `scaleX` and `scaleY` and builds a scale matrix. It sets that matrix as the world only when the scale is not identity. During a swirl, the swirl matrix is premultiplied by the shake so both apply. After the old background is drawn, the world goes back to the shake rather than to null. At the end I reset to null if a shake was applied. The map calls `drawScenery()` with no arguments, so the header probably needs default scales of 1; I still need to check that. I also move the `updateScenery` call inside `drawScenery`, so neither the map nor the game frame has to remember it. For the menus, a small helper sets daytime immediately and the background for level -1.

Other places have to change as well. The game hook file calls the new functions. The map scene's `enter` switches to the menu landscape, and `drawMap` fades to 1, draws the scenery, and then returns to 2D. The game frame computes a shake amplitude from `gameView.shakeMs`, applied only when no completion countdown is running, and passes the menu fade alpha in. `bookkeeping` calls `playAmbientSounds` with the zone and `gamePassed`. While I am in the file, I let the formatter rewrap the long switch lines and call argument lists.

Tests should pin down several things:
- `enterLevelScenery` requests a change only for the next stage from a nonzero current stage with no change running, and cuts in every other case, including when nothing is loaded.
- A second `loadBackground` for the same stage returns the cached texture.
- `drawScenery` with scales of 1 leaves the world null, and with a shake it leaves the world null afterwards.
- A missing `gameobjs.txt` still leaves the scenery usable.